Everything the game says aloud is English glued together in code: move and hint counts with a hard-wired "s" plural, durations joined word by word, and the end-of-puzzle line built from pieces such as "cleared in", "best yet" and "best average". Nothing can be reworded or translated without editing that code. The wanted outcome is that every spoken phrase comes from one place, as a whole sentence with its numbers filled in. Relatedly, the session's clock and the date on a logged solve should come from the moment the front end records for each call, not from platform calls.

Today the session builds its speech by hand. Counted turns a number and a noun into "n noun" and adds an "s" unless n is 1. Duration strings together hours, minutes and seconds, each followed by a space, and then pops the trailing space. MovesAndTime and CountsText join a move count and a time with ", ". FinishWords starts from "cleared in", tacks on the hints, or one of "best yet", "fewest moves yet" and "best time yet", and then "; best average of N yet". PlayGameId says the puzzle's raw name plus " started", and "no game" is a literal. The word order, the plural rule and the punctuation all live in C++, so a translator or an editor of the wording cannot reach them.

I want each of these to be one complete message with slots, looked up by name, so that a catalogue owns the wording. Passing fragments through a lookup would not be enough: other languages order the parts of a time differently and plural differently, so a count must go into the message with its number, and the way two or three time parts are joined must itself be a message. That is why Duration collects its parts and then picks a template for three parts or two, and why the end-of-puzzle line picks one whole message by which record was beaten rather than appending a suffix. The best average wraps the finished line, because it comes after it. Puzzle names should go through the same lookup, both here and on the screen, the menu and the records list, which are changing alongside this.

The behaviour must stay what it is. A finish with hints still says only moves, time and hints, with no record or best-average words, as the early return does now. A best average of 0 adds nothing. Duration still leaves out zero parts, but keeps the seconds when the whole time is under a minute, so zero milliseconds still gives a seconds part. I checked that parts can never be empty: under 60 seconds the seconds part is always there, and from 60 on either the minutes or the hours are non-zero. So taking the first part when there is only one is sound.

The second thread is time. SyncClock and ElapsedMs call TickCount, and LogSolve calls UtcMs, so the session reaches into platform services and a test cannot set the clock. The browser front end is moving to stamp game.now and session.utcNow whenever the page calls in, and is dropping its TickCount, UtcMs and random functions. So the session should read game.now and session.utcNow instead. This also means every reading within one call sees the same instant. The unsigned subtraction in ElapsedMs wraps across the 32-bit limit just as before. The desktop front end probably needs the same stamping and still needs a look. Keeping and resuming a game no longer take a random state, and that side needs checking too.

The include of the platform header here can go. The catalogue header comes in, along with vector for the Duration parts. Counted goes away once nothing here uses it. ClockText, used in CountsText and the records, stays as it is.

Tests should pin Duration at 0 ms, at 1 second, at exactly 60 seconds, at exactly an hour, and at an hour, a minute and a second, with singular and plural counts. They should cover FinishWords for each beaten case, with hints, and with and without a best average. They should also check that ElapsedMs and LogSolve follow the game.now and utcNow values a test sets, with the clock held and running.